For a binomial distribution with a very small p, the point probability P(X = k) breaks down: the library's density divides by p and overflows, even though the true value is representable and mostly 0. The binomial distribution object, and any chart or answer built on it, should give the same P(X = k) that the binomial questions give, for every p.

The Binomial class here derives from BoostBacked over boost's binomial_distribution, so its point mass probably comes from the library's pdf. The comment that comes with the fix says that pdf divides by p and overflows below about p ≈ 10⁻⁴⁹²⁵. The question code in the other file already takes exact tails from BinomialTails and only ever used boost's pdf for Exactly. I am adding BinomialTails::Exactly. Below a tiny-p threshold it takes the difference of two adjacent upper tails (P(X ≤ 0) for k = 0), and that difference is exact there because the tails differ by a huge factor. Otherwise it uses pdf. The question code switches to this, and I override Mass here so both paths agree. I do not patch the BoostBacked default, because the fix needs the exact p that BinomialTails holds.

I keep a BinomialTails member built from ExactProbability(p), alongside p_. Mass returns 0 for k below 0, above n, or not a whole number, and only then casts k to uint32. A test should pin down Mass at a p such as 1e-5000 for k = 0 and k = 1, check that it returns 0 for non-integer and out-of-range k, and check that it matches pdf for ordinary p.